The main-window test that checks the file list's size column header is right-aligned breaks once the file list is its own view, because it compares the raw variant holding the alignment. It should check the alignment flags, so it keeps guarding the right-aligned, vertically centred header whatever type the model stores them as.

The test now builds QVariant(int(Qt::AlignRight | Qt::AlignVCenter)) and compares it with headerData(1, Qt::Horizontal, Qt::TextAlignmentRole). That comparison depends on the model storing the alignment as a plain int. With the file list becoming a dedicated view, its model probably returns the role as a Qt::Alignment instead, so the test would fail even though the header still looks the same. Comparing the stored type is the wrong thing to test. I convert with value<Qt::Alignment>() and compare it with Qt::AlignRight | Qt::AlignVCenter. That conversion should accept either storage, so the test checks the flags the user actually sees.

The window also builds its folder tree and reference lists from new components now. The test file probably needs their headers to see the full types it touches, so I add the includes for run/ReferenceListBoxes.h and shell/FolderTree.h. The remaining checks stay as they are: minimum widths, resizable sections, sections that can't be clicked, and extended selection.